The Qt file dialog mishandles file names that contain non-ASCII characters. Today the chosen path comes back converted to GBK, and a preset name is read as UTF-8. A path with Chinese characters therefore does not match what the file system calls it, and opening it fails. The dialog should both take and return paths in the file system's own encoding, so such files can be selected and opened.

In QtPlatform::ShowCommonDialog the preset name goes into selectFile through Utf8Of(dialog.FileName()), as if it were model text. The selected result comes back as files.selectedFiles().front().toStdString(), which gives UTF-8, and is then passed through text::Utf8ToGbk. So the Control ends up holding GBK bytes for a path. On Linux the file system names files in UTF-8 bytes, so a path like lange-qt-对话框-….txt no longer matches file.string() and cannot be opened. The title and filters really are GBK model text and should keep going through Utf8Of. The file name is different: it is a path, not text.

I'll use QFile::decodeName on the way in and QFile::encodeName on the way out, because Qt defines these as the local 8-bit file name encoding. That is better than hardcoding UTF-8 or reusing the GBK helpers. The FileName accessor on Control needs a comment saying it holds a file-system path. Any caller that treats it as GBK probably needs a look. The test should put Chinese characters in the temp file's name and check that FileName() equals file.string() exactly.